The game can't record a run or play one back. Users want to record a whole run, replay it instead of live input, and time a replay headless as fast as possible. Every saved high score's recording should also be replayable to confirm the score holds. This makes runs reproducible and performance measurable.

Today `run` handles only two cases. With `options.headless` it goes to `qvar::run_headless`. Otherwise it builds `SdlOptions` from fullscreen and scale, makes the SDL platform and calls `qvar::run_program`. The command line is gaining record, playback, timedemo, verify-scores and playback-score options. Two of them, verify-scores and timedemo, need no window and don't fit the interactive loop at all, so they should short-circuit before the headless and SDL branches. I'll put `verify_scores` first and then a non-empty `timedemo_path`. Both go to new functions in a new recorded_runs header. Checking verify_scores first means it wins if both are given.

Recording, `--playback` and `--playback-score` still need a window. They stay on the windowed path, and I'm renaming `run_program` to `run_windowed` to mark that it now owns only that case. The rename has to land in program_runs too, and that function probably has to handle the playback and record fields. Tests should check that a timedemo never opens SDL, that verify-scores takes precedence over timedemo, and that an empty timedemo path falls through to the headless or windowed branch as before.